When a conversation opens on a busy machine, the genlist measures rows a few at a time after the end is first placed using the heights it knew then. The end of the conversation then drifts and does not settle in the middle of the round screen. It should come to rest centred however late the rows are measured.

The controller is getting a hold that keeps bringing the end back to the middle while the first rows find their heights. It starts in _listLoad, stops when a read bubble is shown at the top or when the user scrolls, and is exposed as isEndHeld(). In this fixture, open() currently treats the first page as complete once the genlist exists and getLoadedCount() equals the smaller of the model count and PAGE_SIZE. With the hold in place, that can be true while the end is still being repositioned. Tests that start acting then would race against the hold calling _showEnd() and moving the list under them.

So open() should also wait until isEndHeld() is false. I am putting the condition into the existing runLoopUntil rather than adding a second wait, so every test gets it. The new test that drops ecore_animator_frametime to almost nothing to force late measuring does not rely on open() alone. It runs the loop until idle and then checks that the reply item's middle sits within 2 pixels of the genlist's middle.